Sorting a large column of paths freezes the application. Before any row moves, the sort ranks the texts of its sort columns, and for a million paths that takes about a second with no message handling. Meanwhile the UI does not respond, and the user cannot cancel. Messages should be handled during this ranking just as during the sort's other steps, so that stopping the sort or editing a cell behaves sensibly.

Today FillTextRanks loops over every sort column and calls TextRanks_.FillColumn straight through. Inside, tRanker's Collect and Rank walk every row and every folder node without yielding. The sort's own steps already handle messages by checking LastMessages_ against MessageInterval_ and calling View_->ProcessMessages. So I'll build the same check as a callback that returns SortContinue. I'll pass it down through FillColumn and RankTexts to the ranker, which asks it after every kWorkBetweenGoOns texts. It asks only at points where it holds no string_view into the cell store, because a handler may write cells. I won't process messages from inside OrderChildrenOf. Stopping between folder nodes is coarse enough, and it avoids handing out views that a write could invalidate.

The hard part is a handler that writes a cell while a ranking is under way. That write drops ranks, so the half-built ranking is stale. tTextRanks gets a Drops_ counter, and FillColumn can then tell its ranking has been outdated and keep no ranks for the column. The sort falls back to comparing texts. A stop ends the loop over columns, and the sort should then end before any exchange. The test uses 20000 paths with a zero interval and acts on the second message call. It should check that a stop leaves the rows unmoved and SortValid false. It should also check that a write still yields a correctly ordered column, with the written path last and SortValid true.